In the LV2 build, slider positions that the host sets after activation, or that a restored state sets before the first run, do not take effect at once. The effect glides from the values it held at resume instead. It should start exactly where the sliders stand at the first processed block, just as it already does for controls connected before activation. Otherwise the first block may be audibly wrong.

Right now activate() applies the controls the host has already connected and then calls the bridge's resume. That places the positions only for values known at that moment. In runLv2Instance, instance.controls.apply(*adapter) runs every block, but any change it picks up before the first real block is smoothed like an ordinary automation move, so the effect glides toward the target. The fix is to track first-run state: mark it at activation, note any control change that apply reports, and on the first run with frames > 0 (after the audio-connected check) call the effect's StartChannelsAtSliders so the channels jump to the sliders. I'm using a small first-run tracker instead of re-running resume from run(), because resume probably resets more than the positions. That means apply must return whether anything changed, the instance needs a direct effect pointer (set in instantiate), and state restore has to notify the tracker too.

I'm also replacing the LV2_ATOM_SEQUENCE_FOREACH macro with an explicit firstEvent/nextEvent walk over the time sequence. Tests should check several cases. A control set after activate starts exact on the first block. A zero-frame run or an unconnected-audio run does not use up the fresh start. Later blocks still glide. Events are still clamped into the block.